Several write and read paths for the shared database are fragile when more than one desk works at once, or when the schema drifts. Adding the practice inserts a row even when another desk has already added one, so the later row silently hides the first. Patient reads depend on hard-coded column positions, so dropping or adding a column can garble records. Operator names are stored as typed, with no consistent form or matching key. Edits should also stop drawing row versions themselves. Each path should behave the same for every writer.

Today `readPatient` pulls every field from `gPatientSelect` by bare position: 0 for the id, 35 and 36 for the folded names in `selectPatients`, 37 for the row version. The select names its own columns, but the numbers only agree with that list by hand. The adaptor elsewhere reads a 39-wide row by other numbers again. I want one ordered column list that both readers share, with named positions. The select is then built from that list, and nothing can drift. A static `QString` built once from the list keeps the cost of the search path the same. Small `lInt` and `lText` lambdas keep the reader readable. They also hide the `size_t`-to-`int` casts that named indices need.

The practice is meant to be a single record. `addThePractice` calls `insertRow` with no guard, so two desks that both saw no practice each add one. `editThePractice` then only touches the row with the highest id, and the first desk's record disappears behind the newer one. The edit path already handles this case when nothing was stored: it takes a `SHARE ROW EXCLUSIVE` lock, checks `EXISTS`, returns `Changed` if a row is there, and otherwise inserts. I am moving that logic into one `ModelPrivate` helper so both paths use it. Inside the helper, I am folding the check into an `INSERT … SELECT … WHERE NOT EXISTS … RETURNING`, so an empty result means `Changed`. I am keeping the lock because two transactions can both see an empty table before either commits. LOCK still goes through a plain `exec`, since it cannot be prepared, and a failure still maps through `failureCode`. `gPracticeColumns` could stay where it is, since the helper is defined below it, but I am moving it up beside `gPatientColumns`.

Both `UPDATE`s currently set `row_version` to `nextval('fv_row_versions')` in the statement itself. That means only this code bumps the version, and any other writer could change a row without it. I am dropping it from the patient and practice updates and relying on the database to draw the version. That is probably a trigger set up with the schema, and I need to check that it exists and also fires on insert. The `RETURNING row_version` clause stays, so callers still get the new value back.

Operators are stored under the raw typed name. I am normalising the name with `Operator::normalisedName` and storing a `name_key` from `Operator::nameKey` on add, rename and update. This lets matching stop depending on spelling quirks. On a successful add, the caller's `Operator` gets the normalised name, so it matches what is stored. I still need to check that `name_key` exists in the schema, and whether it carries a unique constraint whose violation has to come back as a clear error code.

There are some edge cases. If the lock fails, the helper must return before inserting. The edit path must still set `lAdded` before calling the helper, so the caller knows a row was created. A failed insert should give `Failed`, while a row already present should give `Changed`, not a generic error. `selectPatients` has to read the folded sort keys by their named positions, or the sort breaks silently.

For tests, I want a patient written, then a column dropped and another added with `ALTER TABLE`, and then `getPatient`, `getEntry` and `getAll` should all return an equal record, including the test counts and row version. Two desks adding the practice, probably from separate threads, should leave exactly one row, with the second add getting `Changed`. An operator added with untidy spacing should come back normalised, and an edit should still advance the row version.